The command-line helper cannot check whether a global hot key is already registered by another program, and it cannot keep one occupied. Tests need both. Add a `hot-key MODIFIERS KEY` command that prints "free" or "taken". With `--hold`, it keeps the key registered until it is killed.

The tool dispatches through the kCommands table. Each entry pairs a name with a function in the commands namespace and a list of accepted long options. The usage text documents every command, including hold-file, which already follows the pattern of printing a word and keeping a resource until killed. A hot-key command fits beside it. I declare hot_key in the commands header, add a table entry that accepts the "hold" option, and describe it in the usage text. The arguments are MOD_* modifier flags and a virtual-key code, parsed the same way as other numbers: decimal or 0x hex.

The command tries to register the key. If registration fails, it prints "taken". If it succeeds and no --hold is given, it unregisters at once and prints "free". With --hold, it prints "held" and stays alive. If --hold is given and the key is already taken, it presumably should still print "taken"; that case needs a look. Tests should pin down each of these results, including a second instance seeing "taken" while the first holds the key.